Once a client is signed in, the server can do nothing useful for it: it cannot publish or hand out prekeys, create conversations, relay encrypted envelopes between members' devices, or let a device catch up on what arrived while it was away. A second device of an existing account also cannot join it. The server should offer this exchange. Envelopes must be kept per recipient device until that device syncs past them. Connected devices should receive new envelopes at once. A device with a large backlog must be able to catch up without its connection's send queue growing without bound.

Today the handlers header describes a context holding only the store, the keys and the test knobs. A connection carries the sign-in state, the account and user id, and a list of whole reply frames that are sent after the turn commits. Apart from the handler entry point, the only declarations are the auth hash and the name check. There are no frame types or record tags for prekeys, conversations, envelopes or sync. A connection has no notion of which device signed in, and a turn cannot reach any connection other than its own. The payload record reader is private to the existing handler file, so new handler files cannot use it.

The signed-in exchange needs three things this header cannot express. The first is the frame and tag numbers, which I gather into two enums. The second is a way for one connection's turn to send to other devices. The third is a sync that can span several turns. For the second, I give the context a list of pushes, each addressed to a device row. Like replies, they are delivered only after the turn commits, so a device never sees an envelope whose storage then rolls back. One envelope may go to many devices, so the body is held once behind a shared pointer, and frame 137 is built per device with that device's position. Frame 151 differs for every device. For those, a push carries a function that builds the frame only if the device is actually connected, which saves sealing and encoding for devices that are offline. A device that is not connected simply misses the push and picks the copy up from the store on its next sync.

For sync, the obvious route is to build every envelope into the connection's replies in one turn. A device with a long backlog would then fill its send queue in one go. Instead the connection keeps a stream: the user's conversations with the device's cursors, an index into them, and whether that conversation's information has gone out. It also tracks the last position sent, a mark taken when the sync began, and a tail position for what arrived afterwards. The stream advances in batches of QVS_SYNC_BATCH from the store, and only while less than QVS_SYNC_LOW_WATER waits to be sent. The connection's synced flag turns on only once the sync finishes on this connection, so live pushes never race ahead of or duplicate the stream.

The limits go in the header because both the handlers and probably the event loop need them. QVS_ENV_MAX leaves room for the position a live frame adds, so frame 137 stays within 1 MiB. Nothing shorter than QVS_ENV_MIN is an envelope. A device may hold at most QVS_ENV_PER_DEVICE_MAX waiting copies before further envelopes are refused. A conversation may have at most QVS_CONV_MEMBERS_MAX members.

Several other places have to change. The record reader moves into a shared frames header as qvs_records. Handlers go into files by concern (devices, conversations, relay), declared here with qvs_add_device and qvs_conv_info. Registration with a taken name can then add a device when the identity and auth match. The event loop still needs a look: it has to match pushes to synced connections of each device and call qvs_sync_step whenever a syncing connection drains below the low-water mark.

Tests should check several things. Every frame 7 gets exactly one ack, in order, with no position when refused. A live envelope reaches only synced connections, never the sender's device. A sync that overlaps new arrivals delivers each copy once, in position order, across the mark. Envelope lengths are accepted exactly at the bounds and refused just outside them. The per-device cap refuses once it is reached, and a second device joins only with the right identity and auth.